The source generator treats timers 0, 1 and 2 as three hand-written special cases. Each has its own settings fields, and interrupt numbers, register names and start bits are typed into the text. A chip whose timers differ from that pattern cannot be described correctly, and a timer ticked in the window can produce code even if the chip lacks it. I want each timer handled the same way, by its number, with its registers, interrupt number and start/enable bits taken from the chip's timer table. Adding or changing chips should then not mean editing the generator. The output for existing chips must stay the same.

Today GeneratorSettings carries timer0Enabled, timer1Enabled, timer2Enabled, th0/tl0, th1/tl1, th2/tl2, postscale0..2, timer2Counter and a separate clocks array. The generator reads them by name. writeTimerRoutine picks "timer0" or "timer1" and the interrupt numbers 1 and 3 by a ternary. The main function writes the literal "TR0=1;ET0=1;" and "TR1=1;ET1=1;". Timer 2 alone goes through the chip row, via row_.timers[2] and a cached stc_ flag. That flag decides between T2L/T2H, typed as literals, and RCAP2H/RCAP2L plus TH2/TL2. The window model and the configuration checker are being moved to indexed timers as well, so the settings should follow. I am replacing the named fields with an array of TimerSettings reached through timer(n).

The core idea is to ask the chip what kind of timer each number is. A small controlOf helper returns the row's control, or Tmod when the chip has no row for that timer. The generator then loops over kMaxTimers everywhere it used to name timers: routines, init, clock bits, start. A Tmod timer gets the TH/TL reload and the classic routine. Any other control gets the self-reloading routine, with the flag to clear and the reload register names read from the row (reloadHigh/reloadLow). Only a T2con timer gets the T2CON line; every timer whose control is not Auxr gets the extra TH/TL write. The stc_ member goes away. Where I still need "is timer 2 in AUXR" for the UART path, a timer2InAuxr() method computes it from controlOf.

I could keep a timer-2 branch and only fold 0 and 1 into a loop. That would leave the register-name literals and the stc_ flag in place, which is the very hard-coding this task removes. I am also formatting with a helper that returns a string, not fixed snprintf buffers, so that register names from the table can go straight into "%s".

An important edge case is a timer that is enabled in the settings but absent on the chip. used(timer) demands both, so such a timer gets no routine, no init and no start, and anyTimer() ignores it. TMOD is now written only when a used timer actually lives in TMOD. The AUXR T2CT bit is set or cleared, by the counter setting, for any used timer whose control is Auxr, which today probably means timer 2 only. usesSfr now keys IE2 on used(2), and T2H/T2L on used(2) or the UART running from timer 2. One risk: the timer-2 UART init still calls putTimer2Bytes(2), which dereferences TimerOf(row_, 2). That path is presumably reached only on chips with timer 2, but I should confirm the configuration checks guarantee it.

Other code has to follow. Anything filling GeneratorSettings must fill the timers array instead of the old fields. T2conAfterInit reads timer(2). The timer routine head now checks s_.comments directly; that should behave like the comment() helper, but it needs a look. The writeTimerStart text for timers 0 and 1 depends on the chip table's start and enable entries formatting to TR0/ET0 and TR1/ET1. I must check the rows for every chip, including the default one, hold exactly those.

Tests should pin byte-for-byte output for the default chip, an 8052-style chip and an STC chip, with each combination of timers on. That includes the interrupt numbers in routine headers and the order of T2L before T2H versus RCAP2H before RCAP2L. They should also cover an enabled timer the chip lacks, which must produce nothing for that timer. TMOD must be absent when only a non-TMOD timer is used. The UART-on-timer-2 init must be unchanged.